When --seconds is too short to make even one frame at the sample rate, the error prints the value the way std::to_string does (e.g. "0.000010"). It also doesn't say what minimum would work. The message should show the number as the user typed it and suggest the smallest duration that is accepted.

Right now Run computes frames as llround(seconds * rate). If --seconds was given and frames comes out below one, it calls Usage with "--seconds " + std::to_string(*o.seconds) + " is less than one frame at <rate> Hz", plus the input file name when the rate comes from the input. std::to_string on a double always uses fixed notation with six decimals. So a small value such as 1e-5 prints as "0.000010", and a value under 5e-7 prints as "0.000000". That hides what the user actually passed.

I'll add a small NumberText helper that formats with "%g" through snprintf, and use it for the seconds value. I'll also reword the message and append "; give at least " + NumberText(1.0 / rate) + " s". One caveat: because of llround, values just under 1/rate can still round up to one frame, so 1/rate is a safe suggestion but not the exact threshold. A test should check the message text for a tiny --seconds at a known rate, both with and without an input file.